When a picture is recompressed, the source's own JFIF APP0 segment does not survive. It is dropped and only its density unit and X/Y density are copied into the header libjpeg writes. Anything else in that segment is lost, such as the version bytes or any trailing data. The output should carry every collected APPn and COM segment byte for byte and in file order after libjpeg's header, the source's JFIF segment included, even if that means two JFIF headers. Metadata should round-trip unchanged rather than be partly rewritten.

Today `jpeginfo_t::compress` scans `markers` with a file-local `is_jfif` helper. The helper accepts an APP0 whose payload is at least 14 bytes and starts with "JFIF\0". For the first match, if `cinfo.write_JFIF_header` is set, the code copies bytes 7 to 11 of that payload into `density_unit`, `X_density` and `Y_density`. It then skips that marker when it writes the collected segments after `jpeg_start_compress`. The intent was to avoid a second JFIF header, but the effect is that the source's segment is rebuilt from three fields and everything else in it is thrown away. That includes the version and any bytes past offset 11, which is where a thumbnail would probably live.

The caller wants the collected segments written exactly as they came, so I am dropping the special case entirely. Every marker goes through `jpeg_write_marker` unchanged, right after libjpeg's own header. A source with its own JFIF header therefore ends up with two. I'll say so in a comment at the write loop so the duplicate doesn't look like an accident. With the special case gone, `is_jfif`, its anonymous namespace and the `<cstring>` include have no remaining use in that file, so they go too.

The code suggests an alternative: keep the density copy and also write the source segment. That would only hide part of the difference and still mix two sources for one header. Another option is to clear `write_JFIF_header` when the source has its own JFIF, which avoids the duplicate. But then the output's first segment would no longer be libjpeg's header, and the tests expect that header at index 0. I'm keeping it simple: libjpeg's header first, then the source's segments verbatim. libjpeg's header now keeps whatever density `jpeg_set_defaults` sets.

On edge cases, a source without a JFIF APP0 writes the same segments as before. The old skip only applied when `write_JFIF_header` was true, and now nothing is skipped in either case. An APP0 that looked like JFIF but was shorter than 14 bytes was already passed through, so it is unaffected. I should still check whether other callers depend on the single-JFIF behaviour.

The camera-file test needs reworking. It should still assert that `written[0]` is an APP0 starting with "JFIF". It should then collect the APPn (0xE0 to 0xEF) and COM (0xFE) segments from the source, and collect the same kinds from the output starting at index 1. The two lists must be the same length, with matching codes and identical payloads at each position. The Exif APP1 should sit at index 2 when the source starts with its own APP0 and at index 1 otherwise. The test decides which case applies from `segs[0].code == 0xE0`, which holds for some of the chosen files but not others, and it compares that segment's payload to the source Exif payload. The old count-based assertions, exactly one JFIF and one extra APPn when the source had none, go away. I'll rename the test to say that every segment follows libjpeg's header byte for byte.

The synthetic test that built a JFIF payload with density unit 1 and densities 300 and 150 no longer describes anything true. It checked that those values landed in libjpeg's header and that no second APP0 followed, so I'm deleting it rather than inverting it. The camera-file test already covers the source header being kept verbatim, for files both with and without a JFIF header of their own.